The 3D device keeps a record of every primitive it draws in a process-wide log, and nothing ever empties it unless a test does. A long session draws millions of primitives, so memory keeps growing for as long as the program runs. The device should hold nothing per draw call. Tests that check what was drawn still need to see each call's type, vertex count, vertices and texture, but only for the stretch of the test that asks for it. The existing D3D interface tests should keep checking exactly what they check today.

Today the D3D interface tests get their draw calls from `Platform::GetDrawLog()`. Each test calls `.clear()` right before the operation under test, then reads the same global vector to count calls and inspect `mType`, `mCount`, `mVertices` and `mTexture`. That habit of clearing first shows the real problem. The device appends to this log on every `DrawPrimitive`, whether or not anyone is watching. In the game that is an unbounded buffer, and it grows with every frame.

The cure sits in the device. It should stop keeping anything itself and only tell an observer about each draw when one is registered. Tests then install a recorder for as long as they care. I am adding a small test-support helper, `KitTest::ScopedDrawLog` in `support/draw_log.h`. It starts recording when it is constructed and stops when it goes out of scope, and `Calls()` returns what it has seen. I prefer this to keeping the global and capping or clearing it now and then. A cap would still cost memory and time on every draw, and it would still leave tests depending on shared state. A scoped observer makes "nothing is recorded unless asked" the default, and tests can no longer see calls left over from a previous test.

In this file the change is mechanical, but placement matters. Each `KitTest::ScopedDrawLog drawLog;` goes exactly where the `.clear()` was. Anything drawn earlier, by `StartDevice`, `MakeImage` or `PrepareImageTextures`, then stays out of the record, just as the clear kept it out before. Where a test bound `const auto& log` to the global, it now binds to `drawLog.Calls()`. That reference is only valid while `drawLog` lives, and both are locals in the same test body, so it is fine. The file also needs the new include.

A few cases deserve care. In `FillsAndLines`, `FillPoly` with two points returns false and must draw nothing. The empty check has to run against the recorder that was live during that call, and the later clipped triangle has to appear as exactly one call in the same recorder. Because nothing clears it between the two steps, the one-call check only holds if the failed fill truly drew nothing. That is the same order of calls as before, so it matches the old behaviour. In `ATextureThatCannotBeMadeLeavesTheImageWithout`, a `Blt` with no texture must record no calls. The piece-splitting tests depend on the recorder catching every strip or fan from one `Blt` or `BltTrianglesTex`: 2 strips for a 300-wide image, 300/300/… vertex counts for 250 triangles, and 3 fans across 64-wide pieces.

Other test files that read the global log need the same treatment. These are the display tests, where in the coverage test the recorder sits inside the loop body so each 2D/3D pass gets a fresh one, the scene test that expects more than 50 draws, and the device test itself. After that, nothing should still name `GetDrawLog`. Whether the function can be deleted outright, and whether the device's hook API needs a register/unregister pair that the helper wraps, still needs a check in the platform layer.

The existing assertions stay as they are, and they pin down that observation reports the same calls the log used to hold. The device test should also show that draws reach an observer and that an injected failure such as `DDERR_SURFACELOST` is still reported. Beyond that, a test should show that many draws with no observer leave resident memory flat. It should run in a child process with AddressSanitizer's quarantine turned off, so that freed blocks held back by the sanitizer do not hide or fake growth.